When a run ends, the downloader only reports errors per post. It does not say how many files were left incomplete. A file whose name matches one already in the downloads folder is skipped outright, even when every part for it is on disk. That happens when an earlier run made the file but ended before recording it. The end status should count the files left incomplete, and such a file should be confirmed from its parts.

Today each LoadedFile carries an articleFailed flag, which ArticleFailed sets whenever an article is refused or missing. LoadNextFile drops a file as soon as a file of its name exists in the downloads folder and it was not kept for repair. A per-file "an article failed" bit cannot say which files the run actually ended. A file whose articles failed may still get made, and a file with no failure may still be left undone. What I need is the opposite view. I add a set, ended_, of job file IDs that were made, failed, or found in the downloads folder during this run. Every loaded file outside that set counts as incomplete. It is cleared in LogOn along with loaded_.

The articleFailed flag gives way to inDownloads. That flag marks a file whose name is taken in the downloads folder but which is not known to be this post's. Such a file is loaded only when all its parts are present and it is either complete or incomplete files may be combined. The concat job then just confirms whether it matches. The end-of-run status in the tests changes to "Done, but with errors on N posts; M file(s) left incomplete." Tests should check that count alongside the post errors and the PAR2 note.